A transfer job records only the final status of each file. Nobody can see how far a running file has got. The batch record also has no transmission or retransmission counts to read. I want the acknowledged bytes stored while a file is sent and at its end, and the counters stored per file. Callers must be able to switch the live updates off.

Today RunTransferJob sends the logo, the configuration or both, each with a fresh frame template. It asks deviceName once per file and writes status 4 or 5 for each file into the store. An optional VerdictGate lets the device's verdict count. The store therefore has an outcome but no progress and no counters, and the batch report's Update probably reads transmissions and retransmissions from there. I will write the acknowledged bytes during sending, at most every 100 ms per device so the store is not flooded, plus once at the end of each file so the last value is not lost. Each file's counters are added, not overwritten, at its end whether or not live progress is on, so a job with both files sums them.

I put the new bool before the gate with a default of true, so callers that pass only timing keep their behaviour. That ordering has a trap. An old call that passes a VerdictGate* in fifth position would convert silently to bool and leave the gate null. I have to find every such call site and fix it. Tests should pin down that no two progress writes for a device come closer than 100 ms, that the final bytes are always written, and that the counters accumulate even with live progress off.